The WAV files the renderer writes don't say which speakers their channels are meant for. Without that, other programs have to guess the layout of mono and stereo output. Rendered files should name their layout in the header: front centre for mono, and front left plus front right for stereo. The end-to-end render test should fail if that layout information is missing or wrong.

The end-to-end test in RenderEndToEnd reads the rendered file back and checks sample rate, float format, bit depth, channel count and length. Nothing looks at speaker positions, because the reader we use hands back audio and format but not the channel mask. So I'll parse the header myself. I load `out.wav` as raw bytes, scan from offset 12 (past the RIFF/WAVE preamble) for the `fmt ` chunk id, and check that the format tag 8 bytes in is 0xFFFE, the extensible format. Then I read the little-endian mask 28 bytes in. The scan only continues while `i + 32` fits in the data, so reading the mask can't run past the end of the file. If no chunk is found I call ADD_FAILURE and return 0, so the mask comparison also fails and the message names the file. I'm scanning bytes rather than walking the chunks, which is a bit loose, but it's good enough for a test. The expected mask is 0x4 when `channels == 1` and 0x3 otherwise.

The writer side still needs changing so it actually writes this header and these masks. That work is outside this test. Separately, the subprocess helper reads stdout and stderr as strings, which would mangle WAV output or file names that aren't UTF-8. It should keep the bytes exactly as written.